The header comments of the grammar-constrained sampling state no longer match how it behaves, so callers build on false assumptions. The wording on allowed tokens hints at a global prefix check. It is silent on whether token texts may contain replacement characters and on how control tokens should appear. It says nothing about what happens with wildly ambiguous grammars. The mask and bitset calls claim to need a full-size buffer, when shorter buffers are accepted. The documentation should describe the real contract.

The comment on allowed tokens now says a token is allowed when its bytes keep the text a prefix of some string of the grammar's language. That reads like a global guarantee, but what the state checks is local: the grammar accepts each completed character in turn after the text so far, and an unfinished last character is checked against the characters it can still become. I'll rephrase it that way. The comment also calls token texts "raw bytes" without saying they must not be passed through a lossy UTF-8 conversion. A replacement character would be checked as a real character, so I'll say so. Control tokens need empty texts, since empty texts are never allowed.

There is also an undocumented limit. Very ambiguous grammars, whose parses multiply with each character, make a step refuse once it would need more than a fixed amount of work or memory. I'll state only the direction of the error: such a grammar allows fewer tokens, never more. That is the property a caller can rely on. The numeric limits stay out of the header, because they may change. Whether the refusal happens per token or per step, and whether it is cached, still needs a look in the implementation before I finalize the wording.

For allowed_mask and allowed_bits, the comments say `out` needs at least vocab_size() entries, or (vocab_size()+63)/64 words. The calls actually fill only the ids below min(out.size(), vocab_size()), or 64*out.size() for the bitset. The return value counts only those ids. I'll document the clamping rather than add a size check, because shorter buffers are a useful case. Tests should pin down three things: a short buffer leaves trailing entries untouched and returns the partial count; a token ending mid-character behaves as described; and a pathologically ambiguous grammar never allows a token that an exact check would reject.